Text wrapping in the ten-character boxes breaks lines wrongly at the end of a paragraph. When a paragraph's last word overflows, it is cut after the overflowing character instead of moving whole to the next line. "hello world againxy" comes out as "world again" / "xy", and "Floor 43215" can end with a character past the box edge. A line with no blank after the overflow point is also cut mid-word. Printed forms then show split words. Every word should move whole to the next line. Only a word wider than the line itself should be cut.

The wrapper treats the final word of a paragraph differently from the others. For a word followed by a blank, it breaks after the last blank that fits. For the trailing word, which has no blank after it, it falls back to cutting after the character that overflows, the same path used for words too long for any line. The current expectations record this. "hello world againxy" gives "hello ", "world again", "xy". "hello world, done" keeps "world, done" as one eleven-character line. The "no_break_in_rest" case gives "aaaaa     b" / "bbbb". The cause is probably that the search for a break point looks only at the text after the overflow for a following blank. When there is none, it cuts there instead of going back to the last blank before the overflow.

The fix is to measure the line, find where it overflows, and break after the last blank at or before that point, whether or not more text follows. The overflow cut should stay only for a word that has no earlier blank on the line, meaning a word wider than the whole box. I want that rule and not a special case for the paragraph end. A special case would still miss the run of blanks in "aaaaa     bbbbb", which must break as "aaaaa     " / "bbbbb". Leading blanks stay unmeasured and belong to their line, so "      abcdefghij" still fits on one line. A break found among leading blanks, as in "  abcdefghijklmno x", still gives "  " followed by the cut word.

Edge cases to pin down: a long trailing word after a short one, "ab cdefghijklmn", must first move to a new line and only then be cut, giving "ab ", "cdefghijklm", "n". An overflow by exactly the final character, "Floor 43215", must still move the word. Exactly-full text, "abcdefghij", must not break. The one-based line accessors follow the new breaks, so "hello world, done" becomes {1,6}, {7,13}, {14,17}. Empty paragraphs still give {0,0}.

The wrap-cache test compares a cached wrap against one with different parameters and expects the lines to differ. The current alternate, Segoe UI 8 at 2.75, probably wraps the same way as the first under the new rule. I'll switch it to 10 at 1.5, which narrows the box enough to change the lines. That keeps the test checking that the cache key tells the parameters apart. Callers that store line accessors should probably be checked for fixed line-count assumptions.